Off-screen rendering of a 3D frame always derives its near and far clipping planes from the arrays' bounding sphere. Callers that already know the planes they want cannot pass them in. They need this so that off-screen images can match a chosen projection, for example one shared across frames. When no planes are given, today's behaviour should stay.

Right now render_offscreen takes the arrays, camera, size and sample count, binds a framebuffer object and calls draw_render_arrays. That function always computes near and far with near_far(a, c), which uses the bounding sphere of the arrays. It then builds a symmetric frustum from near with tan of half the horizontal field equal to 1/6. No caller can override the clip planes, so two renders of different arrays probably get different depth ranges even when the caller wants them to agree.

I'll add an optional pointer to a two-element array of near and far to draw_render_arrays, defaulting to null in the header so existing callers are unaffected. When it is null, near_far is used as before. render_offscreen gets the same pointer and passes it straight through. A pointer rather than an std::optional matches the "null means compute" contract I'm documenting in the header comment. Callers, probably including the new render_frame helper, still need a look to decide whether to pass planes. A test should check two things: a null pointer renders the same as before, and explicit planes change what gets clipped.